The font chooser for the Chinese-styled texts narrows its face list to fonts that declare Simplified Chinese support. Users cannot pick many faces they may want, such as a Latin face that has the bold style they are after, even though Qt would draw the Chinese characters through a fallback face. The chooser should list every installed face again. Its preview should still show a Chinese sample, plus some Latin letters and digits, so users can judge how the styled text will look whichever face they pick.

Today showChineseFaces walks the QFontDialog's QComboBox children and looks for the writing-system combo. It identifies that combo by checking that it has enough entries and that the entry at index SimplifiedChinese has the text writingSystemName(SimplifiedChinese). It then sets that index and emits activated, so the dialog filters its family list to faces that claim Chinese coverage. That filter is the problem. Qt falls back to another face for glyphs a font lacks, so a face without Chinese letters still renders Chinese text, and it may be the only one with the wanted bold weight. Hiding those faces takes away real choices.

What I want to keep from the old behaviour is the Chinese preview, which the filter gave as a side effect. I'll drop the combo manipulation entirely and write the sample into the dialog's preview directly. The sample is writingSystemSample(SimplifiedChinese) followed by " AaBbYyZz 123", so Latin letters and digits stay visible too. I'd rather not choose the combo's "Any" entry by index. Editing the sample line edit leaves the list untouched, which keeps every face. I find the preview as a QLineEdit inside a QGroupBox child of the dialog. That relies on the internals of the non-native QFontDialog, which the code already assumes by forcing DontUseNativeDialog. If Qt's layout changes, the loop simply finds nothing and the default sample remains, with no crash. The QComboBox include goes, and QGroupBox and QLineEdit come in. The call in chooseFont is renamed to match.

One thing to check is whether the dialog overwrites the preview text after I set it. For example, selecting the initial font later might reset the sample. If it does, the call would need to move after the font is applied. A test should open chooseFont with an initial Latin-only family and check three things: that family is listed and selectable, the family list is not restricted, and the preview line edit's text starts with the Chinese sample.